Calls into the contour code pass bare true/false literals for things like whether segment ends count as crossings, whether a contour is closed, whether holes are included, or whether only vertices qualify. Someone reading a call site cannot tell what the literal means without opening the declaration, so mistakes slip by easily. Each such argument should say its meaning at the call site.

In this file, crossingCount and isSelfIntersecting call keptCrossing with a plain false, and the contour-to-contour intersections calls the segment overload with a plain true. That literal chooses whether segment end points count as hits. It is easy to get wrong: self-intersection must skip shared vertices between adjacent segments, while contour intersection must keep them. I want named constants, such as kWithEnds and kWithoutEnds, defined once in a small shared header and included wherever they are used. The same header also covers the closed flag for the krContour constructor, the outer-only choice for area and centerOfMass, and the any-point choice for closestPoint. I prefer named constants to changing the parameters into enums, because the signatures can probably stay bool. Existing callers keep compiling and behaviour stays the same.

The region code has to change with it: splice, the constructors that pass closed, the hole loops in area and centerOfMass, closestPoint, and the templated edgelet contours. outerHullRegularize has a bool of its own that picks the walk; there I reuse the existing IntersectionMode values for outer hull and regularize rather than adding yet another flag. Each constant must map to the same boolean it replaces, so tests should pin down that the results are unchanged. Touching segments must still count as intersections, adjacent segments must not make a contour self-intersecting, and area with holes must still subtract each hole.